The simulated USB unit always behaves like an honest, instant device. This means the manager window's tests cannot check two things: how the window behaves while a unit is slow, and how an add behaves when the card is counterfeit and silently drops writes beyond its real size. The simulated unit should be able to act out both.

Right now SimUnit's constructor takes the bus, devnum, access and card path from UnitOptions and opens the card file. WriteCard then writes every requested sector to that file. Nothing in the unit can drop a write, and nothing slows a transfer. UnitOptions is gaining transferDelayMs and keptSectors. The SimDevice base is gaining a transferDelayMs member, and the libusb entry points are gaining a pause that reads that member and sleeps outside the world lock. So in the constructor I only need to copy options.transferDelayMs onto the base member. Keeping the delay on the base class instead of inside SimUnit means the shim can pause any device through its handle.

For the lossy card, WriteCard should return early when first is at or past keptSectors. Otherwise it should clip count to keptSectors minus first, so a write that straddles the boundary keeps only its front part. The caller still sees success, as it would with a real counterfeit. The default of UINT32_MAX means no clipping. The subtraction is safe because it only runs once first is below keptSectors. std::min needs both arguments as uint32_t, and they are. A test should add a track onto a card that loses writes and check that the window reports the failure and the card lists as it did before.